The program can only ever launch one plug-in process, corvel-plugin-host, from its own folder. Plug-ins that need a different host process, such as one of another word size, cannot be loaded. We want the host executable to be chosen per plug-in when it is loaded. A plug-in that no host can take should be refused with a reason. The existing child should be replaced when the newly loaded plug-in needs a different host.

Right now the POSIX side's pluginHostPath reads /proc/self/exe, takes the folder part (or "." if there is no slash), and always appends "/corvel-plugin-host". ChildProcess::start takes no say in which program it runs. The Windows side has the same habit with "corvel-plugin-host.exe". To let the slot choose a host per plug-in, the file name has to come in from outside. So I give ChildProcess::start a leading executable argument and pass it through to pluginHostPath, which joins it onto the program's folder. I don't make the caller build a full path, because the lookup of the program's own folder belongs here and differs per platform. The executable is only a file name. The folder logic, the fallback to "." and the argv building stay as they are, with the program path as argv[0].

Other changes come with this. The header comment and signature change, and so does Windows, which widens the ASCII name to a wstring. PluginChild::start must take the name and keep it, so that PluginProcessSlot can compare the running child's executable with the one the new plug-in needs and relaunch on a mismatch. Relaunch must reuse the stored choice. A test should pin down three things. Loading a plug-in that needs another host starts a fresh child of that name. A refused plug-in reports its reason and leaves no child. Relaunch keeps the chosen executable.